The Linux platform code lives in a namespace named `linux`, and `linux` is often predefined as a macro by compilers targeting Linux. That can break the build. Please rename the namespace so that every Linux platform file and its tests compile reliably.

Every Linux platform source, including the xfreerdp launcher, child spawning, the input feeder and the platform factory, opens `larkspire::desktop::platform::linux`. The bare token `linux` is probably defined as a macro when building for Linux in GNU language modes. If so, the preprocessor rewrites the namespace name before the compiler sees it. I choose a distinct identifier, `linux_os`, instead of relying on a strict `-std=c++` mode or adding `#undef linux`. Either of those would leave the build fragile and dependent on flags. The quoted include paths under `platform/linux/` are not macro-expanded, so the directory layout can stay as it is.

The rename has to reach every opening and closing namespace comment. It also has to reach `using namespace desktop::platform::linux` in the tests and any qualified `linux::` use elsewhere, which I still need to grep for. While touching these files I also let the formatter fix the misaligned `password` parameter and the `platform_` initializer layout. The test that matters is a build in the default GNU mode, with the existing tests passing unchanged.